The customer revert report prints the undo stamp column straight from the raw Cap_stamp field. Its format follows no regional setting and may not read clearly as a date and time. The column should show each undo's date in the user's regional short date format, followed by the time with seconds. This keeps the report consistent with how dates appear elsewhere.

Right now the Detail band binds the stamp column directly to "Cap_stamp" on `rows_`, so the report engine formats the raw value however it likes. One other column in this report already goes through a calculated field on the `TTableDataSource`. "strtype" is built from `Cap_type` through `typeName`, so the natural fix is the same pattern. I'll add a calculated "stamp" field that reads `Cap_stamp` as a `QDateTime` and builds the text myself. The date comes from `DateText` with `FormatSettings().ShortDateFormat` from the regional settings header, then a space, then the time as HH:mm:ss. Then I point the Field at "stamp" instead. I could instead put a display mask on the field, as `kMoney` does for the amount. But I'm not sure the design mask path honours the regional short date, while `DateText` does, so I'm building the string directly.

The lambda captures `stamp` by reference, like `type`. That works because `table` and `undone` live through the run. A null stamp probably gives an invalid QDateTime, and I should check what `DateText` returns for an invalid date. A test should set a non-default short date format and check that a known stamp prints as that date plus HH:mm:ss with seconds kept.